The benchmark reports resident memory before the document opens, after the scroll, and at peak, but nothing for the moment the first screen of pages is drawn. That leaves no way to tell what just opening a document and showing one screen costs apart from what scrolling adds. A number for that point is wanted. The program's notes should also say where the memory is expected to go, so a reader can judge whether the figures look right as files grow.

Today benchDocument samples memory once before opening, which gives rssBeforeMb, and once after the scroll, which gives rssMb and peakMb. It prints rss_before_mb, rss_after_scroll_mb and peak_rss_mb. The first-screen timing is already taken right after waitFor on screenDrawn, along with firstScreenMs, firstScreenPages and the open stall figures. That is the natural place to take one more reading. I call memoryMb there into a new rssFirstScreenMb and pass the same peakMb, so the peak keeps rising through every sample. I assume here that memoryMb only raises the peak; that still needs a look.

I take the reading before the scroll starts and before openStallMs is captured, so it belongs to the same moment as the first-screen timing. I add rss_after_first_screen_mb to the output as one more key=value line, placed between the before and after-scroll lines. Anything that parses this output by key should keep working. I keep that printf as a single call so the order stays readable.

I also add a header note on the expected budget. Pictures are capped at 64 MB by PageGridModel, and each drawing thread's MuPDF store at 64 MB. The rest comes from reading the file itself, so it grows with the file and not with the pages scrolled. That gives a reader a way to read the new number: first-screen memory minus the before figure should be mostly file structures. Elsewhere, ReadPageLabels now releases a source's bytes once the labels are read, and the first-screen figure should help show whether that lowers what opening costs. A check should confirm the new line appears and that first-screen memory sits between the before figure and the peak.